An element with a great many attributes reads slowly, in both the text parser and the binary reader. Each new name is checked against every name already read in the same element, so a tag with hundreds of thousands of attributes takes time that grows with the square of their count. Long lists should read quickly. A repeated name should still keep its first place and take the last value.

Today parse_start_tag does a find_if over the parameters collected so far for every attribute. The binary reader's read_element calls node.parameter_ref(name), which probably scans the node's own list too. Both are linear per name, so a wide element costs quadratic time. The benchmark's wide element with 200,000 attributes exercises this. I am moving the repeat check into a shared ParameterList. It scans while the list is short and switches to an index of names once it passes scanned_at_most. It keeps insertion order and overwrites the value on a repeat. It hands its contents to the node with move_to, which also runs on the exception path so a failed parse keeps what was built. The binary reader keeps its cheap direct path up to scanned_at_most and uses one reused list beyond that.

The subtle case is a repeat on either side of the point where the index is built. It has to keep the first position and the last value. For the binary form, the test I am writing uses 40 parameters, probably above the threshold, with k3 and k35 repeated late. The text test uses 100 attributes, with k3 repeated early, around the eleventh attribute, and k70 repeated at the end.